Printing a large sheet of barcodes is slow. A sheet of ten thousand codes holds about three hundred thousand bars, and each bar goes to the painter as its own fill request. Drawing barcodes should cost far less per code so that big label sheets render quickly. The printed result must look the same as it does today.

Today drawBars walks the module string from barModules and finds each run of '1's. For every run it calls painter.fillRect with a QRectF and Qt::black. The per-call overhead adds up across hundreds of thousands of bars. I want to gather the rectangles first and hand them to the painter once with drawRects. A QVarLengthArray with an inline capacity of 32 keeps a typical code's bars on the stack, so I avoid a heap allocation per code.

drawRects uses the current pen and brush, unlike fillRect. So I save the painter state, set Qt::NoPen so no outline widens the bars, set a black brush, draw, and restore. The caller's state stays untouched. If a code has no '1' modules I return before touching the painter. The int cast on the count is fine at these sizes. A test should check that the bars still cover exactly the same pixels in black with no outline. It should also check that the painter's pen and brush are unchanged afterwards.